Opening a question bank to display it is slow. When a record set opens, every record's text is converted from UTF-8 into Qt strings, including all the Chinese text, even though the display reads only a few fields at a time. Opening should cost roughly what reading the rows costs. The values a caller gets from a field lookup, and the row identifiers, must stay exactly as they are now.

Right now `toVariant` turns every text column into a `QString` with `QString::fromUtf8` as the rows are fetched. So opening a set decodes every text cell of every record up front. For a bank full of Chinese text, that decoding probably costs more than the read itself. I'd rather leave text cells as the raw UTF-8 bytes in a `QByteArray` and decode them only when asked. I can do that with a small `decoded` helper that returns any non-byte-array variant unchanged and turns a byte array into a `QString`.

Every place that hands a stored cell out needs to go through it. In this file that means `field`, and `rowid` too, because the index column could come back as text, and `toLongLong` on the raw bytes shouldn't be relied on. Anything else that reads `rows_` directly, such as `text`, bookmarks or the write path, still needs a look so callers never see a `QByteArray`. Integers, doubles and NULL pass through untouched.

A test should read every record of a built bank through the set and check that the Chinese text comes back in table order, and in category-index order when filtered by category. That shows decoding still gives the same strings.